A cue sheet whose PREGAP and POSTGAP values sit at the maximum of 99999:59:74 can push the last track's end sector past what a 32-bit disc address holds. The parser should refuse such a sheet with a bad-track-length error, not produce an overflowed end sector.

When the parser finishes, it writes the sentinel entry after the last track, setting its startSector to last.startSector + last.length + last.postgap. All three values are 32-bit. Each track start is probably range-checked as it is parsed, as the existing comment intent suggests, but nothing checks this final sum. With gaps as large as 99999:59:74, every individual start still fits while the end overflows. I will do the sum in int64_t, report SheetError::BadTrackLength at line 0 if it exceeds INT32_MAX, and otherwise narrow the result. I use line 0 because the failure belongs to the sheet as a whole, not to one line. The MissingIndex01 check also uses 0 here.

The test is a three-file sheet. Its first two tracks each have a maximal PREGAP and POSTGAP, and its third has a maximal POSTGAP. The test should expect BadTrackLength at line 0. The MDS reader can hit the same end-past-32-bits case and gets its own test row, which still needs a look on that side.